Real operands in content streams are formatted by a separate content-builder path that sits on top of the general real-number formatter. Every other caller of that formatter misses the cheaper route. There should be one formatter that is fast for ordinary values, so all real output shares it and stays consistent.

Today put_real returns nullptr for non-finite values and writes "0" or "-0" for zero. It then tries put_short_exact, and otherwise lays out the value itself, starting from shortest-digit scientific notation. The cheaper path lives in the content builder's put_operand. That function has a shortcut for non-negative whole numbers below 2^24 through put_integer. It also sends other nonzero values below 2^24 through std::to_chars, keeping the result only when it holds no 'e'. The argument behind that shortcut is about put_real's own output: every integer below 2^24 is a float, so both routes choose the nearest of the shortest digits. The shortcut therefore belongs inside put_real.

I place it after the zero and put_short_exact checks, so the old value != 0 guard becomes unnecessary. The bound stays strictly below 16777216, and fabs covers negatives because to_chars writes their '-'. Tiny values that to_chars puts in exponent form fall through to the existing layout. std::find needs <algorithm>. I drop the integer shortcut. Whether put_short_exact or to_chars already yields the same digits for whole numbers still needs a check. Then put_number calls put_real directly, and put_operand and its declaration go. Tests should compare output against the old path for whole numbers, negative fractions, values just under and at 2^24, and small values that to_chars writes with an exponent.